The Qt test helpers repeat the same small chores in several test files. Pointing XDG_DATA_HOME at a temporary folder and putting it back afterwards, reading the peak resident memory, and reading a whole file into bytes are each written out by hand, in slightly different forms. The trash tests and the on-screen tests should share one way of keeping the user's real trash untouched. The memory-bound tests should also share one memory measure, in MiB, so the copies cannot drift apart.

Right now `OnScreen` sets XDG_DATA_HOME in its constructor and restores the value it saved in `savedDataHome` in its destructor. The Trash fixture does the same thing itself in SetUp and TearDown. I want to move this into a small RAII `DataHome` object that saves the old value, sets the new path while it lives, and restores or unsets the variable when it ends. `OnScreen` then holds it as a member initialised from `dir.filePath("data")`, placed after `dir` and before `viewer`. With that order the variable is already set before the viewer is constructed and started, and it is restored only after the viewer is destroyed.

The edge case is a variable that was set but empty. `saved.isEmpty()` treats that the same as unset and calls qunsetenv, which is what the existing code already does, so nothing changes there. I'm also moving `peakMiB` into this file, which needs `<sys/resource.h>`. ru_maxrss is reported in KiB on Linux, so it is divided by 1024. The bad-files test's `maxResidentKb` comparison becomes a difference of 300 MiB. Tests should confirm that the trash lands under the temp folder and that the environment is restored afterwards.